Palette building for large images is slow. The colour quantizer is fed one pixel at a time, even when a row holds long runs of one colour. Feeding each run to the quantizer in a single call would cut this work. The palette this produces must be exactly the one that per-pixel feeding produces today.

Right now InsertColour walks the octree from root_ down. It creates nodes as needed, and at the leaf it adds one to pixelCount and adds each channel to its sum. AddColour inserts once and then calls ReduceOneNode while leafCount_ exceeds maxColours_. I want both functions to take a repeat count, `times`, with a default of 1 so existing callers keep working. The leaf then gains `times` pixels, and each channel sum gains the channel value multiplied by `times`. The multiply converts the uint8_t to int64 along with `times`, so a large `times` does not overflow an int. What type the sums are still needs a look.

The weighted insert must match repeated single inserts exactly. After the first insert the colour's path ends at a leaf. Further inserts of the same colour create no nodes and leave leafCount_ unchanged, so the merge loop has nothing new to do. Merging once after the whole batch therefore gives the same tree. The row feeder needs to detect runs for both pixel modes. A test should add random runs both ways under several colour limits, including small ones that force merging, and compare leaf counts and exported palettes.